The helpers that turn event times into text sit in the event clock header next to the clock arithmetic. Meanwhile the UTC of an event is worked out privately inside the SQLite sink: its own GMT offset conversion, its own range check near the clock's ends, and it leaves the cell NULL. Nothing else can reuse or test that logic. I want UTC conversion and the offset's seconds available as shared clock operations, with the text caches kept apart. Any output that shows UTC should then agree with the database at the edges of the range.

Today this header declares EventClock and also three text helpers: DateTimeText, writeIsoTime with kIsoTimeSize, and IsoTimeText. The SQLite sink keeps a file-local secondsEast that negates when the sign byte is 0xFF. It then computes the UTC inline: it takes local.seconds minus the offset as a 64-bit value. It binds NULL when there is no offset, or when the result is below 0 or above UINT32_MAX. That bound is real arithmetic about the clock, which spans 1980 to 2116, so it belongs with the clock, not with one sink.

I will move the text helpers out to their own header (events/time_text.h) and point this header's comment there. Here I will declare secondsEast and a UTC function that returns std::optional<EventTime>. It yields none when shifting by secondsEast falls outside the range. I prefer returning an optional over the sink's current habit of folding "no offset" and "out of range" into one check. The function only knows about range. The caller still decides what a missing offset means, which for the sink stays NULL. This needs <optional> here. Every file that used DateTimeText or IsoTimeText through this header must now include the new text header. Several already do, but the rest still need a look. The sink drops its local secondsEast and calls the shared one.

Tests should cover the boundaries exactly. A result of 0 and one of UINT32_MAX must be accepted, and one second past either end must give none. A negative offset (sign 0xFF) must move UTC forward. The millisecond should probably carry through unchanged. secondsEast needs checks for hours and minutes with both signs.